In the foods table, the Actions column keeps its width even when no row holds one of the user's own custom foods. In that case the column is empty and takes room the food names could use. This happens at first load and also after the last custom food is deleted. The column should disappear when no row has actions and show again when at least one does.

Right now installRowActions walks the model's rows and gives a "•••" QToolButton only to rows where isOwnCustomFood is true. It never changes whether the Actions column is visible. When no row qualifies, the column still sits there empty and takes width from the names. I'll record whether any row got a button and then call setColumnHidden on the Actions column with the opposite of that flag, at the end of the same pass. Because the flag is computed fresh on every run, the column comes back after a custom food is added and goes away after the last one is deleted. Hiding the column per view, instead of dropping it from the model, keeps the column indices stable. I'll also update the header comment for installRowActions.

In the existing deletion test, I'll check that the column is visible while "House overnight oats" is present. After that food is deleted and the deferred deletes are flushed, I'll check that the column is hidden. This probably depends on installRowActions running again after the model reloads, which is worth confirming.